The sources no longer follow the project's agreed formatting style. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis instead of using a plain indent, some lines run past the line-length limit, and an empty function body spans three lines. Because of this, running the formatter over the tree produces large unrelated changes, and real edits get buried in whitespace noise. The button tab, the sleep button dialog and the tests should all match the configured style so that reformatting changes nothing, with no change in behaviour.

Today `ButtonTab` and its neighbours are laid out in an older style. Braced lists such as the radio-button ranges in `build` and the row passed to `buttonListbox->addRow` are written tight, like `{b8RdButton, ...}`. Wrapped arguments, such as the third `connect` for `userDfTextField`'s sibling radio, are aligned under the opening parenthesis. Several `connect` calls with lambdas sit on one long line. `SleepButtonBox::reject` spreads an empty body over three lines. The tests use the same tight braces in `f.select({0, 2})`, `QStringList{...}` and `ListBox store{2}`.

The cause is that the code was formatted under different settings from the ones the project now uses. Those settings probably want spaces inside braced lists, a fixed continuation indent instead of bracket alignment, a narrower column limit, and short empty functions kept on one line. I won't try to restate the exact values. The formatter configuration decides them, and I will run it instead of editing by hand.

I could hand-edit only the lines that look wrong. But a hand pass would miss cases and would still leave a formatter run noisy, which is the very problem. Running the tool over every affected file gives output that is stable by construction. The nested ternary in `countRadio_MouseDown`, which picks 8, 16 or 0, comes out oddly aligned after wrapping. I am tempted to rewrite it as an if/else or a small switch to make it read better, but that is a code change hiding inside a whitespace change. I keep the expression as it is and accept the tool's layout. The same goes for the `QTest::newRow` chains in the data functions. The formatter breaks between two string literals joined by `<<`, so rows like "zero becomes one" split in an unnatural place. That is awkward, but it is what the configuration produces, and fighting it with per-line suppression would just bring the drift back.

Nothing semantic may move. The clamp to 1 through 64 in `countRadio_MouseDown`, the `setEnabled(false)` loops over both button groups, the `"Push button #"` row text and every signal/slot pairing have to stay exactly as they are. Only whitespace and line breaks change. Besides the button tab, this touches `SleepButtonBox`, the code-tabs fixture and tests, and the setup box test. Other sources probably need the same pass. I still need to run the formatter over the remaining tree and check that each touched file compiles.

Since nothing behaves differently, no new test is needed. What should be pinned down is that the existing `TestCodeTabs` cases, such as `buttonCounts`, `userDefinedCountTyped` and `navigationKeysKeepEditedCodes`, and the `TestSetupBox` cases still pass with the same data rows and expectations. A second formatter run over the tree should also produce no changes. If a format check runs in the build, it should pass cleanly afterwards.